Room, wing and meeting-hall type names ("Single", "Royal", "Main Hall" and so on) are currently marked for translation and pass through translation where the availability chart captions and the overbooking question show them. They are really names the desk stores and should show exactly as stored, not words for translators. Translating them puts a second form of the same name on screen in another language and hands translators strings that are not theirs to change. The type names should be shown verbatim, while the kind words and field captions stay translatable.

At the moment each KindDetails entry (kRooms, kWings, kMeetingHall) builds its plural word, singular word, count caption, type caption and its list of types with marked(QT_TRANSLATE_NOOP("GuestCheck", ...)). So every type name lands in the "GuestCheck" translation context beside the real UI words. The English text goes into the database, and AvailabilityModel::caption and overbookingQuestion then call kindText on row.type and o.type, the same as on the kind word. Under any loaded translation, a caption like "Double Room" can therefore show a translated type.

The root cause is that two different things are treated alike. The kind word and the field captions are interface text. The types are values: the desk stores them and they identify a category of room, wing or hall. A translated "Suite" is no longer the stored value. I want the types to be plain QStringLiteral values without the translation mark, and the two display sites to use the type as it is. The comment above marked() should spell out this split, so nobody marks the types again.

I could keep the marks and only stop calling kindText on the type. That would leave dead entries in the translation catalogues, and translators would keep working on strings that never show. I could also keep calling kindText on the type and leave the marks out, since a lookup without a catalogue entry probably falls back to the source text. That is fragile, though: if a translator ever adds an entry, the behaviour comes back silently. Taking the type out of both places is the clear fix. The kind words, including the odd " Wings" with its leading space, I leave as they are. Why that space is there is unclear to me, and it is not part of this fix.

Beyond the chart caption and the overbooking message, I still need to look for other places that pass a type through kindText or tr, such as type pickers or reports, and treat them the same way. The catalogue entries for the type strings become obsolete on the next lupdate and should be dropped. The order and spelling of the types must not change, because stored rows have to keep matching them exactly. "Family Type" and "Green Leaf Hall" have to stay as written, spaces included.

A test should load a translator that has entries for both a kind word and a type name. It should then check that AvailabilityModel::caption returns the type verbatim, followed by a space and the translated kind word. A second check should show that overbookingQuestion puts the stored type into its %1 slot unchanged while the kind is translated. A third check should confirm that the type lists of the three kinds still hold exactly the same strings in the same order.